The display-reachability tests open real sockets: a TCP listener on loopback ports from 6100 up, a Unix socket in the abstract namespace named from the process id, and a Wayland socket in a temporary directory. They can collide with other processes, depend on what the machine allows, and leave files behind when they fail. The tests should check the decision about which displays were tried and whether any answers, without touching the network or the filesystem. Separately, the advice printed when no display is reachable points to a source-tree script that people running an installed Lookwell do not have. It should point them to options they can actually use.

Today `unreachableDisplaySentence` takes the command line and a `DisplayEnvironment` and answers whether the failure is an unreachable display. To find out whether anything listens, it calls the free functions `x11DisplayListens` and `waylandDisplayListens`, which really try the socket. So the tests have to stand up real servers. The `Listener` helper binds an `AF_INET` socket on 127.0.0.1 at the first free display from 100 to 199, binds abstract Unix sockets under "/tmp/.X11-unix/X" plus a pid-derived number, and creates a "wayland-7" socket below a directory in `temp_directory_path`. Each of these can collide with a port or name already in use. Each depends on what the sandbox permits. The Wayland one leaves a directory behind if the test stops before `remove_all`.

The sentence logic does not care how "listens" is decided, only what the answer is. I want to pass that decision in. I'll declare an abstract `DisplayProbe` with two const virtual functions, `x11DisplayListens` and `waylandDisplayListens(display, runtimeDir)`, and make it a third parameter of `unreachableDisplaySentence`. I could pass two `std::function` parameters instead, but one interface keeps the two questions together. It also gives the production side a single object that owns the real socket code. The free declarations leave the header. `DisplayEnvironment::fromProcess` also stops being declared there, so I need to check where its callers and the real probe end up, probably next to the code that starts Qt. That caller has to build the real probe and pass it in.

In the tests, a fake `ListeningAt` holds a set of strings. X11 names are looked up as they are. Wayland displays are looked up as runtimeDir + "/" + name, which reads naturally and keeps the two kinds apart. A shared `kNothingListens` serves the cases where nothing should answer. With the fake in place, the cases are plain to state. With WAYLAND_DISPLAY "wayland-7", XDG_RUNTIME_DIR "/run/user/7" and platforms "wayland;xcb", there is no sentence when "/run/user/7/wayland-7" listens. When only ":0" listens and DISPLAY is unset, the sentence names both the Wayland display and the missing X display. With "xcb" and DISPLAY "127.0.0.1:5" listening, there is no sentence. The offscreen platform and a "vnc" plugin must produce none even when nothing listens, because those plugins need no display. The origin test also stays: an unset DISPLAY and a `-display` option overriding DISPLAY are each named with their source.

Some coverage leaves this file. It used to check that real listeners are seen, that closing them is noticed, the ":N" and "unix:N.0" spellings, and malformed names like "", ":", ":x" and "host:99999". That belongs to the real probe now. Those tests probably need to move alongside it rather than disappear. The fake also does nothing clever about absolute Wayland paths. That is fine, since the logic under test only passes the display and runtime directory through.

The advice suffix changes too. Right now it tells the user to start Lookwell with scripts/run.sh from its source tree, which serves the window over VNC. Someone with an installed copy has no such tree. I'll replace it with "; start Lookwell in a graphical session, or over SSH with X forwarding (ssh -X)." and update `kAdvice` to that exact text so that every expected sentence pins it.

These tests no longer need the socket headers, `<cstring>`, `<filesystem>` or `<unistd.h>`, only `<set>` for the fake. They also no longer depend on pids, ports or temporary directories, so they can run in parallel and in restricted sandboxes.